This file carries its own private helper for writing a whole buffer to a file descriptor, with retry on EINTR. Other parts of the monitor probably need the same loop. There should be one shared copy, so fixes and behaviour stay the same everywhere.

Inside its anonymous namespace, this file defines WriteAll(int fd, std::string_view bytes). The function loops on ::write. It retries when the write fails with EINTR, returns false on any other error or on a zero-byte write, and trims the written prefix until the view is empty. That is a general utility, not anything tied to swapping in a file through a temporary beside it. A private copy here invites drift if other monitor code writes its own variant. I will move it into a shared header under monitor/files and include that header here.

Simply making this local copy non-static would not help. It lives in an anonymous namespace, so other translation units cannot reach it. The shared version must keep the same signature and semantics, so the call sites in this file compile unchanged. The zero-byte case must still fail rather than spin. I still need to check whether the unistd/errno includes here are needed for anything else, and wire the new source into the build. Tests should pin down a full write, an EINTR retry, and failure on an invalid fd.